Sending a framed reply over a stream today means two separate writes: one for the small length header and one for the body. Each reply therefore costs at least two system calls. On a socket the header can also go out alone ahead of the body. We want a frame's header and body handed to the descriptor together, with one call where the descriptor takes it all. Interrupted and short sends must still resume exactly where they stopped. When a send fails, the caller must be able to tell whether it broke inside the header or inside the body, so errors stay accurate.

Right now every write goes through `writeLoop`, which takes one `string_view`. On each pass it calls `send` with `MSG_NOSIGNAL` or plain `write`, retries `EINTR`, and switches from send to write when it sees `ENOTSOCK`. After a short write it drops the bytes already written and loops. `WriteAll` and `SendAll` are thin wrappers over it. A caller writing a header and then a body has to make two calls into it, which costs at least two syscalls per frame.

I want `writeLoop` to take an array of `iovec` parts instead of one buffer. While more than one part remains, it gathers them: `sendmsg` with `MSG_NOSIGNAL` in socket mode, `writev` otherwise. Once only one part is left, it drops back to the plain `send` or `write`. After each call it advances through the parts in place, moving `iov_base` and `iov_len` across as many parts as the byte count covers. I considered adding a second loop just for head plus body, but keeping one loop means the `EINTR` retry, the `ENOTSOCK` fallback and the error text stay in a single place. The existing single-buffer entry points become one-element arrays. I also need a small helper to turn a `string_view` into an `iovec`, which needs a `const_cast` because `iovec` wants a non-const pointer.

A new `SendAll(fd, head, body, written)` overload carries the two parts. It reports the bytes written through `*written`, so a caller can compare that against the head's size and see whether a failure landed in the header or the body. The loop therefore adds to `*written` after every successful call, and the overload sets it to zero first.

There are edge cases to get right. Zero-length parts have to be skipped before the call, or an empty head or body could end up as a one-part call with zero length. The advance step must also move `first` past parts that are now fully drained. A short gathered write can stop in the middle of the head, so the next pass still gathers the rest of the head with the body. `EINTR` with no bytes moved just retries, and I need `<sys/uio.h>` and `<algorithm>` included. The header comment should now say it writes whole buffers rather than one buffer. The frame writer that sends replies probably still needs to be switched to the new overload and to use `written` when it builds its error; I need to check that call site.

The test should push a large frame, about 600 KiB, through a channel with a tiny buffer: both a socket pair with a small `SO_SNDBUF` and a pipe shrunk with `F_SETPIPE_SZ`. While the writer runs, it should signal the writer thread with SIGUSR1 installed without `SA_RESTART`. That way sends return short or fail with `EINTR` in the middle of the frame, and the bytes received must equal the encoding exactly. A second test should have the reader leave right after the header, and check that the error is attributed to the body.